The X-backed editor tests skip themselves whenever XOpenDisplay returns null. On a busy CI machine, Xvfb sometimes refuses a connection with EAGAIN even though a display is present. When that happens, the placement and error-trap tests skip silently and coverage disappears without anyone noticing. Opening the display should tolerate these brief refusals, so the tests only skip when no display exists at all.

Right now the EditorPlacement fixture's SetUp opens one connection with XOpenDisplay(nullptr), and the XErrorTrap test opens two, one called own and one called host. If any of those calls returns null, the test skips with "no X display (run under xvfb-run)". Under load Xvfb can turn a connection away with EAGAIN. That is indistinguishable from having no display, so a real failure to connect gets reported as an environment skip. The XErrorTrap test needs two connections, so it is twice as exposed.

I'll add one small helper in the anonymous namespace that calls XOpenDisplay up to 20 times and returns the first non-null display, or null if every attempt fails. All three call sites will use it. That way the retry policy lives in one place and isn't duplicated inside the fixture and the standalone test. I'm not adding sleeps between attempts: the refusals are transient, and a tight bounded loop keeps the case with no display cheap, since it just fails 20 times quickly and still skips. If it turns out bursts last longer than that, a short backoff would be the next thing to try. The skip messages and the cleanup stay as they are. The test bodies themselves don't change, so there is nothing new to assert. What matters is that under xvfb-run these tests actually run rather than skip.